The curve editor's chart should draw the curve and its drag handles in blue and the optional support line in green, all clearly visible on the box's background. Unticking the support-line checkbox should leave no green on the chart. Nothing checks these colours today. The existing chart tests compare the picture with a freshly drawn chart, and both would come out alike even if every pen drew in the wrong colour, so a colour mistake could go unnoticed.

The existing editing test compares Image() with FreshChart(m_Editor). That proves the axes and curve are drawn once, cleanly, after edits. It says nothing about which colour each element uses, because any pen colour would match on both sides. What needs pinning down is the contract the user sees: a blue curve and blue handles, a green support line, and no green at all once the support line is switched off.

I'll open the block, show a curve with ShowCurve("25", "0.5", "0.01"), and tick Check_Curve_SPV_SupportLine. Then I'll sample the picture near known chart positions. Lines and markers land on rounded, possibly antialiased pixels, so asserting one exact pixel would be brittle. Instead, a small helper counts pixels of a given colour in a square around a point, rounding the coordinates with std::lround, which means including <cmath>.

For the middle handle at c.Middle and ChartY(c, c.At0), I'll require at least half the marker's area to be blue within MarkerSize/2. For the curve, one blue pixel within one pixel of ChartX(c, 17) and ChartY(c, CurveValue(c, 17)) is enough. The support line's height at 5 comes from interpolating c.LeftValue and c.RightValue between +30 and -30. It runs well above the curve, so the blue and green checks cannot pick up each other's pixels.

The last check is the edge case: after setting the checkbox back to 0, the same neighbourhood must hold zero green pixels. This probably relies on the checkbox change redrawing the chart before the next Image() read, which I should confirm.